Several of the Win32-style shims each copy a string into a caller's fixed-size buffer with their own hand-written code: module base names, string resources, menu item text and control text. Every copy has to truncate to one byte less than the capacity, add a NUL, and return the count. I want all of them to share one behaviour, so the truncation rule is defined and tested in a single place.

Right now AfxGetModuleBaseName and LoadStringA each compute the length to copy as the smaller of the string's size and the capacity minus one, then memcpy that many bytes, write the NUL, and return the count. GetMenuStringA and TextMessage do the same thing elsewhere. The subtraction is done on the capacity after it is cast to size_t, so it only stays correct because each caller checks for a non-positive capacity first. I will keep the existing `cchBufferMax <= 0` guard in AfxGetModuleBaseName before the cast, and send every caller through the shared AfxCopyOut helper with the source pointer, the source size and the capacity.

AfxGetModuleBaseName currently returns 0 for a null lpBuffer. I plan to drop that check and let the helper deal with a null buffer. That only holds up if AfxCopyOut really handles null, so I need to confirm that, and also confirm what it returns in that case. LoadStringA's earlier buffer checks probably stay as they are. Tests should cover these cases: a string shorter than the buffer, one that exactly fills capacity minus one, one that gets truncated, and a capacity of 1, which should give an empty string and a return of 0. Each of them should check the NUL position and the returned count.